The same run facts read differently depending on where you look. The records command-line tool, the run page, the runs table and the printed certificate each format a run's kind, end state, product ID, times, row digits and stored calibration constants their own way. A product shows as 0x00AB in one place and 0xAB in another, an unfinished run is "open" here and "no end recorded" there, and a prompt answered by picking from a list is reported as "typed" with the raw stored value. I want one consistent wording everywhere, so that an operator can match the tool's output to the GUI and the certificate.

This file is the records command-line tool. It keeps its own small formatters in an anonymous namespace: productText for a zero-padded upper-case hex product, with "-" when there is none; kindText, which turns a row run into "row X" and test-all into "Test All", and otherwise passes the kind through; endText, which says "open" when no end state is stored; shortTime, which prints a stored UTC time with a trailing Z; and orDash. Row digits are formatted inline with QString::number(..., 16).toUpper() in two places. The "Stored constants" block decodes the EEPROM writes and prints the ARef word, any failed ARef status, the DAC range and count and whether the DACs are marked valid, and a gain and offset for each of four DACs at nine significant figures.

The GUI has the same logic again, and it disagrees. The run page builds its own kind text ("Row X Test"), says "no end recorded", and has its own hex4. The certificate has another hex4, a six-decimal constant formatter and another orDash. The runs model prints the product without padding, calls every non-row kind "Test All", and drops the Z from the time. Prompts answered by a pick keep the choice in the typed field, and every view labels it "typed" and shows it raw. None of these is wrong by itself. The problem is that the copies have drifted apart.

I am moving the formatting into one shared records header that the tool, the run page, the certificate and the runs model all include. It will hold the helpers this file already has, plus a digit formatter, something that says whether a prompt was a pick and gives its text, a check for whether any calibration was written, and a builder that turns a decoded StoredCalibration into label and value lines. I am not sharing just the hex helper, because then the kind, end state and constants would keep drifting. I am also not leaving the constants layout to each caller, because that block is where the three views differ most. The line builder takes a precision choice, and this tool asks for exact figures, which keeps the nine-significant-figure detail it prints now. The certificate probably wants a coarser setting, and I need to check what it passes.

Some things change on purpose and need care. The runs model should keep an empty cell for a missing product, so it checks productId before calling the shared helper, and "-" stays only where the tool and the pages print it. The certificate shows milliseconds, so it needs a more precise time formatter than shortTime. For the end time it slices from position 11 so the date does not repeat. The calibration check has to be true in exactly the cases the old condition covered: an ARef word, a failed ARef status, or DAC data. Otherwise a run whose only write failed would lose its "Stored constants" section.

In this file the prompt line now says "picked" or "typed" based on the pick check, and shows the resolved text instead of the raw typed value. Both the row list and the yield table use the shared digit formatter. The run page's constants list and the certificate's constants section also need to move onto the shared lines. The certificate keeps decoding the writes itself.

Tests should cover the shared helpers directly: product padding and the empty case, each kind including an unknown one, the empty end state, a short time with its Z, and digits above 9 in upper case. They should check that a pick prompt prints "picked" with the chosen text while a plain entry still prints "typed". For the constants, one case should have only a failed ARef status and still produce the section, and another should have full DAC data and give four gain and offset lines at exact precision.